The attributes fuzz target carries its own small file-writing helper, built on C stdio and aborting on failure, even though the shared test support already offers a temporary directory that can write files. Each fuzz input should be written through that shared directory instead, so test code has one way of placing data files.

Today `DataDirectory()` mounts a static `QelTest::TemporaryDirectory` once and hands back only its path string. `LLVMFuzzerTestOneInput` then joins that path with ".attributes" and "gfx/.attributes" and calls a local `WriteFile` that opens the file with `fopen` in "wb" mode, skips `fwrite` when size is zero, and calls `abort` if the open or the write fails. I want `DataDirectory()` to return the directory object itself, and the fuzz body to build one `std::string` from the input bytes and pass it to the directory's `Write` for both relative names. That lets me drop `WriteFile` and the `<cstdio>` include. I keep the existing 1 << 16 size cap and the one-time mount lambda as they are.

There are a few things I still need to check in the support code. Constructing the string from a pointer and a size keeps embedded NUL bytes, but `Write` has to write exactly those bytes. It should write in binary mode so CR/LF is not translated on Windows. It should also produce an empty file for empty input. The old code aborted on a failed write, and `Write` probably throws or reports through the throwing reports instead. An escaping exception still surfaces as a fuzzer crash, so that is fine. The "gfx" subdirectory must already exist, just as before. To pin this down, I will run the corpus with empty, NUL-containing and CR/LF inputs and confirm that the files match byte for byte.